The capture pipeline keeps its last failure message as object state, which callers read back through Error() after StartLive, ReadFile or SaveTo fails. That is clumsy when frames are filed and lists read from another thread. Each call should hand its failure message straight to its caller instead.

Today StartLive, ReadFile and SaveTo report only success or a result code. The message is stored inside TCapturePipeline and fetched later with Error(). That couples the message to the object. A reader, or a second call, can see a message that belongs to someone else's call. It also differs from the pattern the code already uses elsewhere: TShownViews::ApplyFilter takes a std::string& error out-parameter. I'll follow that pattern. Each of these calls gains a trailing std::string& error and fills it on failure, which keeps the bool and TReadResult returns as they are.

Every caller has to change: the test helpers, TWindowFiling::Start, the small live-capture main, and the tests that compare the message text. In the filing test, StartLive now takes a local error declared at the top of the test, and the assertion streams that instead of capture.Error(). Tests that already declared error later for ApplyFilter move the declaration up so one variable serves both. The pcapng test should still check that ReadFile returns Incomplete with its exact snaplen message, now read from the out-parameter.